The studio needs tests that pin two kinds of behaviour. When the user closes the mini preview, it should stay off: the setting is saved as off and the preview no longer shows. Showing the teleprompter should not start it scrolling, and hiding it should stop the scrolling and its timer. Every change to output volume, input volume, mic auto-gain and the chosen audio output should be saved and reach the mic monitor. An empty output choice should mean the system default. Without these tests, UI code can drift from this behaviour unnoticed.

Today `outputIDChanged` writes "qev.output" to the defaults before it checks whether the ID changed, so it writes even when nothing changed. It then builds an optional UID inline, leaving it empty when the ID is empty, and hands it to the monitor player. The mic monitor toggle and the speaker test need that same "empty means system default" mapping, so I am lifting it into `outputUID()` on Studio and calling it from all three places. I am also moving the defaults write behind the unchanged-value check. The prompter toggle gets a Studio entry point, `togglePrompter`, so that hiding it always stops the scroll. Showing stays passive and does not start the prompter.

The tests go through Studio's public surface, the way a view would. The first test closes the mini preview as the user would and checks three things: `miniPreviewEnabled` is false, the "qev.miniPreview" default reads false, and the preview is not shown. It then toggles the prompter on and confirms it is visible but not running. Next it sets the prompter running by hand, toggles again, and expects it to be hidden, not running and without a timer. That last check catches a hide that stops the flag but leaves the timer alive.

The second test sets output volume, input volume and auto-gain, then reads each back from the fake defaults under "qev.outVol", "qev.inVol" and "qev.autoGain". It also checks the packer's `inputVolume` and `autoGain` atomics, so the values are known to reach the audio path and not only the stored settings. For the output it sets "qev_null" and expects the default and `outputUID()` to match that value. It then sets an empty string and expects `outputUID()` to be nullopt. That covers the edge case where the empty string would otherwise go to the player as a device ID.